On this platform there is no way to export a recording's assets as a zip file, and no way to download an audio file to disk; the page's export calls go unanswered. Both are wanted here, and a long export must not stall the audio commands.

Today CommandArgs reads strings, numbers and permission names. Its private value() hands back the json under a key by value, so every read copies that node. For a list of export entries that carry whole file payloads, that copy is wasteful. I will make value() return a pointer into the call's arguments. An export_files reader can then build ExportFile entries whose data views those arguments rather than owning copies. Those views live only as long as the invocation, which is fine: the async handler reads the args and uses the entries within the same call.

The reader takes two forms. One is a list of objects with "filename" and "data", where other keys are ignored and a key given twice is refused. The other is a list of [filename, data] pairs. Catching duplicate keys probably needs the parser callback that parse_limited_json now accepts, and I still need to check that the invocation's parsing uses it. Tests should cover both forms, a repeated filename key, a pair of the wrong length, non-string members, and a missing key. The existing readers need to be adjusted to dereference the pointer.